Columnar decoding currently turns raw `str` and `affix` cells into JSON strings even when their bytes are not valid UTF-8. The result is a string the JSON reader would never accept. Such cells should be refused so that a malformed table is rejected rather than decoded into invalid JSON.

In `decode_cell`, the `Str` form passes the cell straight to `json::Value::string`. The `Affix` form concatenates prefix, cell and suffix, and nothing checks the cell bytes. Every other path yields values that were themselves parsed by the strict reader: `Const` and the `Dict` values, probably also `json` cells. These raw forms are the only way arbitrary bytes get into a JSON string. I want them held to the same rule the reader applies to string literals, which is well-formed UTF-8 with no overlong forms, no surrogates and nothing above U+10FFFF.

I'll add an `is_utf8` helper next to the other wire utilities and return `std::nullopt` when the check fails. Callers already treat `std::nullopt` as a bad cell. For `Affix`, checking the cell alone is enough if the prefix and suffix were decoded from string literals, which I should confirm. Tests should pin the following: `"\xc3("` under `str` yields nothing, `"\xff"` under `affix` yields nothing, and a whole table with a non-UTF-8 raw cell is refused.